Each window builds its labels and small glyph buttons by hand. One window sets the accessible name and tooltip, another leaves a step out. Screen-reader names and buddies therefore drift between windows. The zone-box captions in the map window should be built the same way as the labels in the other windows, with the same accessibility behaviour, so every window matches.

Right now Boxbeschriftung in the map window creates a QLabel directly. It sets the buddy to the checkbox and copies the caption text into the checkbox's accessible name. It also adds the object name and a pointing-hand cursor. Other windows do the same kind of wiring with their own local helpers, such as Knopf, Glyphknopf and Beschriftung, and each one differs slightly. I'm moving all of this into a shared header, ui/Steuerelemente.h. There, a labelled-field helper (FeldBeschriftung) takes the parent, the text, the buddy widget and a geometry. I pass an empty QRect because the caption and its box are only placed when the window is resized, and I note that in a comment.

The object name and the cursor stay local, since they belong to this window only. I still need to confirm that FeldBeschriftung really sets both the buddy and the box's accessible name. If it does not, the checkboxes lose their names for screen readers. A test should check that each zone checkbox keeps the caption text as its accessible name and that the label's buddy is the box.